Appending records is slower than it should be. Every append first asks for the file size and reads back whatever lies past the last record, so that a failed append can be undone. It also copies the record buffer every time, and replace does the same copy. Appends should cost no extra I/O or allocation. A failed append must still leave the table ending after its last record with an end-of-file marker. Separately, Pack decides whether to pack memos from the table header, not from whether the memo layer actually began a pack, and the two can disagree.

Right now `append` computes `at = wa.recordOffset(r)` for the new record. It calls `wa.file->size(size)` and, when the file runs past `at` by no more than `recordLength`, reads those trailing bytes into a local `tail` vector. It also copies `wa.record` into a local `typed`. When storing the record or its keys fails, the handler restores the buffer and count. If something was written and the size was known, it truncates to the smaller of `size` and `at` and writes the saved tail back. That is one size query, possibly a read, and up to two heap allocations on every append, including every successful one, just to prepare for a failure that rarely happens.

The tail only ever holds the end marker. I don't need to read it back, because I already know what belongs there. The rollback can truncate to `wa.recordOffset(r)` and write a single 0x1A byte. That depends on the end of the file staying fixed while the append runs. The append lock guarantees this in shared mode, and exclusive use of the table guarantees it otherwise, so I'll say that in the comment. The old logic also did nothing when the size was unknown, and it truncated but wrote no marker back when the tail looked wrong. The new logic always restores a well-formed ending once `written` is set, which I think is better. One behaviour does change: if the file had no marker before, it gets one after a failed append. That matches what a normal close writes, so I accept it.

For the buffer copy, I'll keep a scratch vector on the work area, `wa.typed`. Each call fills it with `assign` so its capacity is reused. On failure I `swap` it with `wa.record` instead of copy-assigning. After a swap, `typed` holds the record that failed, but the next append or replace overwrites it with `assign`, so nothing stale leaks through. `replace` gets the same treatment. Its raw write-back of the old stored version stays as it is. The `typed` member has to be added to `WorkArea` elsewhere.

In `packInto`, the loop calls `wa.memo->packRecord` whenever `wa.header.hasMemo()` is true. `packFiles`, however, only registers the memo swap and calls `finishPack` when `memoStarted` is true. If the header claims memos but the memo layer never started a pack, `packRecord` runs against a layer that isn't packing. That is probably the case when no memo file is open. I'll pass `memoStarted` in as a `memos` parameter so the loop and the finish step agree. I'll also update the declaration and its comment in the class. I'd rather not re-check the header inside `packInto`, because the caller is the one that knows whether the memo side began.

Edge cases for the append rollback: a failure before anything is written leaves `written` false and the file untouched. If `truncate` itself fails, I skip writing the marker rather than drop a byte at a wrong place. The rethrown exception is still the one reported. The rollback stays best effort.

Tests should cover several cases. A failed append (through injected faults after the record write) leaves the file exactly at `recordOffset(lastRecord)` plus one 0x1A byte. The record count and state are restored, and the work area buffer still holds the values the caller typed. A failed replace should restore the buffer the same way. A second append after a failure should store the new values, not leftovers from the scratch buffer. Pack on a table whose header flags memos but whose memo pack was not started should complete without touching the memo layer.